Importing targets only works against the embedded store. Counting duplicates, counting nameless rows, the import run itself and the row count all build SQL that relies on store-specific syntax: unquoted mixed-case table names, "IS ?" for null-aware comparison, and source statements rewritten from Access/Jet style on the fly. Against a server connection these queries can fail or hit the wrong name. The import should behave the same on both back ends. That includes plan numbers that are null, so duplicate detection stays correct wherever the data lives.

Today the import pass mixes two SQL habits. The target table goes into its queries bare, in rowCount and in the planTargets query inside countDuplicates. The plan comparison in countDuplicates uses "IS ?". Every pass over the source (countDuplicates, countNameless and runOnce) hands its statement through JetDialect::toSqlite before preparing it. All of this assumes the embedded engine. A server that folds unquoted identifiers will not find a mixed-case table name. "IS ?" is not standard null-safe equality. And the Jet rewrite exists only to turn bracketed Access-style text into something SQLite accepts.

The direction the rest of the code is taking settles the approach. Recordset now parses its statement as written and only strips double quotes from table names. The targets code quotes "clientTableInfo" and uses SqlText::quoteName in place of its private quotedName. The plan-deletion code quotes its table arguments. So source statements are expected to arrive already in the store's dialect, and I pass source_.source() straight to Statement. I could keep a dialect translation and teach it the server's syntax. But that keeps two languages alive and makes every query depend on a rewriter, which is the thing being removed. Once nothing here calls JetDialect, its include goes too. Whether the header itself is still needed elsewhere needs a look.

For the comparison I use "IS NOT DISTINCT FROM ?". It keeps the property that "IS ?" gave: a null plan number matches null rows instead of matching nothing, as plain "=" would. That matters because the bound value is whatever columns[0].toStored(planNo_) yields, which may be null. The embedded engine has to accept that form as well, and that is probably true of the SQLite version in use, but I should confirm it. TargetTable goes through SqlText::quoteName everywhere it appears, and quoteName doubles any embedded quote.

A test should import into a table whose plan column holds null rows and check that countDuplicates still sees them as known. It should check that rowCount returns the right number against a quoted table name. It should also run countNameless and runOnce with a source statement written in double-quoted style and confirm the rows are read in the recordset's order. Ideally the same checks run against a server connection too.